When a skinned push button morphs between its normal and active pictures, every animation step seems to rebuild both full button bodies from the skin before blending them. On larger or stretched buttons this makes hover and press animations costly. Each morph step should only have to blend pixels, with the rendered result unchanged, and the cost should stay low while the button keeps its size and skin.

Right now AnimateToLook and DownChanged start morph_ without composing any bodies, and PaintSkinLook builds a ButtonSkinVisual and passes it to PaintButtonSkin. The comments suggest the painter composes the normal and active bodies on every tick, probably on each paint. I plan to compose both bodies once with ButtonBody, using the current anchors_, stretch_ and resizeMode_, when a morph is about to run. That means in AnimateToLook when animate is true, and in DownChanged when SkinEffects() is on. I keep the pair in an optional member and hand pointers to it through SkinVisual. I could cache inside the painter instead, but the control already knows when the skin changes and when a morph starts. The painter can then stay stateless.

The cached pair is only valid for one size and one skin. I rebuild it when Width or Height no longer match, and I drop it in ApplySkinData and ForgetSkinData. If there is no section, no picture, or a size that is zero or negative, I build nothing, and painting has to fall back to composing the bodies as it does today. I also move the paint hooks to take a LookContext, so the canvas is built once by the base class and not by every override. Every subclass override needs that same signature change. SkinPicture becomes const and stops calling ReadSkinData, so I still need to check that its callers have skin data read first. Tests should pin down that the blended frames look the same as before, and that the bodies are rebuilt after a resize or a skin change.